The console window test (ShowsTheBannerOverTheBackdropAndTakesTypedLines) is flaky on loaded or sanitizer builds. It toggles the console off and on with the tilde key and expects typing to be ignored while hidden. On a slow machine a held tilde can last past the X server's autorepeat delay, so the console flips more than once and the test's idea of whether it is shown goes wrong. The test should drive the toggle reliably and only go on once the console is really hidden or really shown again.

Right now the test waits for the backdrop by polling screenshots until the pixel at corner plus (900, 40) turns greenish, meaning green is more than red plus 10. The deadline is 10 seconds times kSanitizerSlowdown. To hide and show the console it calls screen.holdKey on "asciitilde" for 0.3 s, with a predicate that always returns false. It then types straight away, with no check that the toggle took effect. If autorepeat starts during that hold, the toggle fires an extra time. Hiding can then leave the console shown and let "echo gone" through, or the second hold can leave it hidden before "echo back".

I will strike the key once with xdotool "key asciitilde". A single press and release does not autorepeat however slow the machine is. That is better than shortening the hold, which would still race the autorepeat delay under load. After each toggle I also need to wait for the visible state to settle. So I am turning the polling loop into a lambda, backdrop(shown). It keeps taking screenshots until the greenish test matches shown, or until the same scaled deadline, and returns the last screenshot. The first wait uses it with true and stores the result in shot as before. After the hide I wait for false, and after the show I wait for true, before typing.

If the state never changes, the loop just runs to its deadline. The typeLine checks that follow are what actually fail the test. The sample point is the same one used for the first backdrop check, so "gone" means the backdrop colour has left that pixel. The test still pins down that "echo gone" produces no log line while hidden and that "echo back" is echoed once the console is shown again.